The source tree does not consistently follow the project's formatting style. Long boolean conditions, chained stream expressions and wrapped calls are broken in different ways from file to file, and some include blocks are not in sorted order. This includes the record-path tests of the main window. As a result, running the formatter over the tree produces changes, and any review or automated format check flags files nobody touched. Every affected file should match what the formatter produces. Behaviour, test data and test names must stay exactly as they are.

In this test file, multi-line boolean conditions put the operator at the start of each continuation line. The idle() predicate does this, and so do the message checks inside QVERIFY2 in failedStart and diskFull. The _data functions for failedStart and splitRules put each row's whole chain of << operands on one line, string literals included. The formatter's current settings want something different. Binary operators should stay at the end of the broken line. A chain of streamed values should break after a string literal when the next operand is also a string literal. That is why rows like "silent throughout" spread across several lines, while trailing booleans such as << false << true stay on the last line.

The cause is not a code defect. The code was written, or last formatted, under a different style, and now it disagrees with the configuration everyone formats against. The same mismatch probably runs through the rest of the project: wrapped calls and ternaries in the update checker, the failure message in MainWindow, and include order in the shell test. So I am going to reformat the whole tree in one pass rather than fix just this file.

I could hand-tune the worst spots, or wrap the data tables in formatter-off markers so the rows stay on one line each. Hand-tuning would drift again the next time someone runs the formatter. Off markers would spread exceptions through the tests and hide future drift. The string-literal breaking in the data rows makes them a little taller, but the result is mechanical and stable, and that matters more than compactness. So I accept the formatter's output as it is.

Nothing here may change meaning. In idle() the conditions must stay the same seven checks, with the same negations, joined by && in the same order. The QVERIFY2 checks must still test startsWith and contains against the same strings, and still print the shown message on failure. Each newRow must keep its name and its values in column order. The rows are "folder below a file", "no sound server", and the four split-rule rows with their "N"/"Y", "0"/"30" and boolean pairs. If a value were dropped or shifted while rewrapping, the chain would no longer match the columns declared with addColumn. I need to read those rows carefully. The reordered includes in the shell test also need a glance to confirm that no header depends on being included before another.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests build and pass unchanged. The data-driven tests must produce the same row names, so the result listings stay comparable. Running the formatter in check mode over the tree must then report nothing, which pins the style down for future changes.